The app-wide values (service address, TMDB key, device id, MAC address, language code) and the open playlist's fields are written as bare public members from anywhere. Nothing can notice a change or keep the values consistent. Access should go through accessors so each write is controlled and observable.

Right now `loadConfiguration` assigns `appValues().serviceBaseUrl` and `appValues().tmdbKey` straight from the environment. It then reads `serviceBaseUrl` back as the fallback for the web site URL when `WEB_SITE_URL` is empty. Tests do the same thing with `deviceId`, `macAddress`, `deviceKey`, `selectedLanguageCode`, and with playlist fields like `isM3uPlaylist`, `username` and `apiBaseUrl`. Because they are plain fields, any caller can change them silently. There is no single place to hook notification or validation.

I'm turning the values into getters and setters rather than adding a separate change signal next to the public fields, because a parallel signal is easy to forget to emit. In this function the fallback keeps its meaning: an empty `site` still yields the service base URL, now read through `serviceBaseUrl()`. Every writer and reader has to move to the new API, which probably includes the storage and repository code as well as the tests. The tests should keep asserting the same values through the getters, for example that `macAddress()` matches the stored value and that `deviceKey()` has size 6.